Printed pages from the editor have problems. On a queue that reports no margins, such as a PDF printer, text runs right to the paper's edge. Long unwrapped lines are cut off at the page edge, so characters are lost. Logic symbols are printed in the editor's internal form rather than as the user sees them on screen. Printouts should keep sensible margins, show every character, and match what is on screen.

Right now openDefaultPrinter sets zero page margins and relies on the printer to clamp them to its reachable area. That works on a real device. A PDF queue reports zero minimum margins, though, so the text sits flush against the paper's edge. I'll read the page layout in millimetres and take minimumMargins() side by side. Any side that reports zero gets a typical office margin of 6.35 mm. I'll make that a named constant in the header so tests and callers can refer to it, and update the doc comment to match.

printDocument lays the document out at the body size. The editor itself does not wrap, so a long line simply runs off the page. I'll set the document's default text option to WrapAtWordBoundaryOrAnywhere. That breaks at a word where one exists and mid-word otherwise, so every character lands on paper.

printTextDocument clones the document. The clone should go through makeReadable, the same step the converter's text mode now uses, so each turnstile prints as one sign. printingInProgress() is being dropped from the header. Before removing it I need to check nothing still calls it, because g_printing still guards re-entry.

Tests should pin down three things. A printer reporting zero minimum margins should end up with 6.35 mm on every side. An overlong line should wrap without losing any characters. And the printed text should match the readable form.